In a format 3 safe, a card whose stored record was changed outside the program fails its check, but nothing says which card it is. The repair then copies it as though it were sound. I want the affected card to be identifiable and marked while the safe is read-only. After a repair, such cards should be gathered into a folder the user can find, so they know what to check.

Today the declaration offers `Repair(password)`. It writes a fresh copy, keeps record ids and switches to it. Nothing asks whether a given record is one that failed its tag. Probably the engine only knows about it as a safe-wide problem flag. So the UI can mark no card, and after the copy the record verifies under new tags. The outside change is then quietly accepted. Rather than refuse to repair, or drop those cards, I keep them and make them visible. `IsUnverified(id)` asks the engine's list of unverified records, only in format 3. `Repair` gets an optional `notVerifiedFolder`. When it is null, the cards stay where they are, so other callers are unaffected. The filing is a private `FileUnverifiedCards` step after the switch, because ids survive the repair. The damage dialog passes a localized folder name.

There are edge cases. A folder of that name may already exist, compared as folder names are (so "CHECKED" reuses "Checked"); it is reused rather than duplicated. Otherwise a new folder is made. A test should change one content byte deep in a long note and check three things. First, the safe opens read-only with only that card flagged. Second, after repair the safe is writable and damage-free. Third, the card sits alone in the named folder, and the folder count is right in both cases.